The chip editor dialog loses work in two ways. Restoring it after minimizing reloads the file and throws away rows not yet saved. Pressing Escape a second time, after cancelling a cell edit, closes the dialog with the same loss. The chip search dialog also resets its filtered list when it is restored.

Separately, the kind, manufacturer and model lists treat two different code page 936 characters as one entry when their trail bytes are an ASCII letter in different case, such as 'A' and 'a'. Each distinct name should be listed once, matched without regard to letter case, and unsaved edits should survive a minimize, a restore and Escape.

TForm2::showEvent calls FormShow through Application.Guard on every show event. FormShow reloads the chip table. The window system also sends a show event when a minimized window is restored, so that restore wipes the grid's unsaved rows. TForm3::showEvent has the same pattern and resets the search list. I can tell the two kinds of show apart with event->spontaneous(): a show the program asks for is not spontaneous, while the window system's restore is. Returning early on spontaneous shows keeps reloading for real showings, so the existing test that every showing reloads still holds. TForm2 now uses QShowEvent's members, so it must include QShowEvent. TForm3 needs the same include.

Escape reaches QDialog::keyPressEvent, which rejects the dialog. The first Escape only cancels the cell editor. A second one closes the dialog and loses the unsaved rows. I will override keyPressEvent, ignore a plain Escape with no modifiers, and pass every other key on. The header needs the new declaration. Exit and the window's close button still close the dialog.

AddUnique compares the stored bytes with SameText, and that fold sees 0x81 0x41 and 0x81 0x61 as equal. I will decode the bytes once with Cp936ToUtf8 and compare against the item texts instead. This probably relies on SameText folding only ASCII, so non-Latin characters are left alone. Tests should cover these cases:
- Those two characters each get their own entry, while "K" and "k" merge into one.
- An empty kind is listed and an empty manufacturer is not.
- An edit survives a minimize and restore even after the file changes underneath.
- Escape after a cancelled cell edit leaves the dialog visible.
- A restored search dialog keeps its filtered list.